The record slider's tooltip shows where a record came from only after a load from the archive. After an ordinary load that merges receptions from several files, it stays empty. Users want the same provenance there: the time source, the contributing files and the copy count.

At present `Provenance()` returns nothing unless `rangeArchive_` is set. After a merging load, `AfterFiles()` calls `DecodeReceptions` and then resets `merger_` at once, so nothing remains to trace a record back to its reception. To fix this I keep the merger alive in a new `merged_` member once decoding is done. `DecodeReceptions` should return the origin of each record, using the reception index as the id, and I store that in `mergedOrigins_`. `Provenance()` then checks the archive first and falls back to the merger, using `RecordOrigins::Find` with the 1-based slider value.

`AfterFiles()` clears both new members at its start, together with the range state, so a later load cannot show stale origins. It also calls `ShowProvenance()` again after decoding. A record that was not made by the load gets no line. A test should check that record n maps to the right reception's files and copies, and that the text is empty once a new load begins.